When a user opens 菜单设置 (or the other program-folder settings dialogs) while the program's MenuSet.ini has been swapped for something that isn't the program's own (a link to a user file, another user's file, a file bound in its place), the window opens anyway. It is filled from that foreign file, so every menu shows unticked, and the user only finds out on 确定 when saving fails. Such a file should instead be refused before the window appears, with the same way-out message, and the open project should stay usable.

Right now EditMenuSettings shows Tfm_SetBtnMenu over whatever sits at MenuSet.ini and only checks ownership when 确定 writes. The refusal reaches the user as a "[warning] 菜单设置保存失败：…" line built from refusal(..., "保存"). Meanwhile the grid has been loaded from values that are not the program's, which unticks every menu and invites edits that can never be saved there. The other settings roads in the ProgramFolders test (列设置, 插页设置, 整体风格) also expect a refusal worded around 保存. I will check the place before the window shows, so the refusal is phrased around 设置 rather than 保存, and I'll drop the special-cased MenuSet lambda in favour of the shared refused("MenuSet.ini", "设置"). The freeEditing roads change their expectation in the same way.

The in-dialog refusal on 确定 still has to stay, because the place can be taken while the window is open. The MainWindowTest for stay-open-with-edits therefore has to write a proper MenuSet.ini first and take the place from inside the singleShot, once the modal is active. The other-owner and bind-mount cases need to be passed over cleanly when chown or mount fails. The ProgramFolders test should pin down the refusal text, that the project window is still there, and that the settings file is unchanged byte for byte.